Every parameterised test suite in the test tree ends with the same hand-written lambda that turns a row's Name field into the gtest test name. Each copy has to spell out its own case type, and there are many copies across the app, engine, reading, online and CLI tests. The naming rule should live in one place in the shared test support code. Every suite should use that one piece, and test names should come out exactly as they do now. Then a new table cannot get the rule slightly wrong, and changing the rule means editing one spot.

Each INSTANTIATE_TEST_SUITE_P in these tests passes a fourth argument, a lambda taking const testing::TestParamInfo<SomeCase>& and returning std::string(info.param.Name). In this file that covers CheckCase, PassingDateCase, FirstLineCase, SaveFailureCase and ZoneRowCase. Other test files do the same for JdnCase, DaysCase, WindowCase, FormCase, DamageCase, the CLI cases and more. The bodies are identical, and only the template argument differs. That is why it is copied: each of these lambdas spells out its parameter type, so it cannot be shared across case types.

The fix is a single name generator in the test support directory, next to RunInOwnProcess. I'll make it a small struct, testsupport::RowName, with a templated call operator. It takes const testing::TestParamInfo<T>& and returns std::string(info.param.Name). Each suite then passes RowName{}. Because gtest accepts any callable here, one object with a generic operator fits every case type and needs no template argument at the call site.

I considered a function template, but then each call site would have to write RowName<ZoneRowCase>, and that repeats the type, which is the duplication I'm trying to remove. A generic lambda stored in a header variable would also work. A named struct is clearer, though, and constructing it in place with braces reads well in the macro.

The names must not change, because filters in scripts or CI may depend on them. Keeping std::string(info.param.Name) exactly as it is preserves this whether Name is a const char* or a std::string_view. gtest still checks the names itself: they must be non-empty, unique, and alphanumeric or underscore. The CLI suite's lower-case names with underscores, such as save_to_a_folder, still pass that check. I won't add sanitising, because that would change behaviour.

Each affected test file needs to include support/RowName.hpp. That header must pull in gtest's TestParamInfo and <string>, so it stands on its own. The include path that already resolves support/RunInOwnProcess.hpp should cover it, but I still need to check that every test target (app, engine, reading, online, cli) has the support directory on its include path. Nothing new needs a test of its own. The existing suites are the check: if the names were wrong, gtest would reject them, or they would show up differently in --gtest_list_tests. I'll compare that listing before and after to confirm every parameterised name matches.